Local-time conversion is cached in two inconsistent places. The POSIX platform code keeps its own per-thread, per-second cache, but the Windows conversion has none, so callers there make a zone lookup for every call. The log rotation policy adds a second per-second cache of its own on top. I want one per-thread, per-second cache behind the clock's local-calendar call that works the same on every platform. Each platform should supply only the plain zone lookup. Logging hot paths should then make one lookup per second everywhere, with no duplicated caching logic.

Today the POSIX file hides a thread-local `SecondCache` behind `CachedCalendar`. It calls `localtime_r` only when the second changes, and it leaves failures uncached. Both `LocalTimeNow` and `LocalCalendar` go through it. The Windows `LocalCalendar` calls `localtime_s` directly with no cache. `RotationPolicy::CalendarOf` then keeps `calendarSecond_` and `calendarValid_` to cache again per second, and like the POSIX cache it retries a failed conversion for that second. So the behaviour depends on the platform, and the caching logic lives in two places.

I split the work in two. Each platform now provides only an uncached `ZoneCalendar`: on POSIX it is `localtime_r`, and on Windows it is the renamed `localtime_s` wrapper. Both return false for a null `out`. `LocalCalendar` becomes the single cached entry point, with the per-thread, per-second cache held once in shared code; the header comment points at Time.cpp. That shared file still needs writing or checking, and it should keep the rule that only successful conversions are cached. In the POSIX file, `LocalTimeNow` now asks `LocalCalendar` for a local copy and falls back to `gmtime_r` when that fails, so the zero-fill path on a double failure stays the same. Because the function now hands back a copy rather than a pointer into the cache, there is no aliasing. `RotationPolicy` drops its own cache fields and `CalendarOf` becomes an inline call to the clock's `LocalCalendar`. I could keep the rotation cache as a second layer, but it only duplicates the shared one.

Tests should pin down several things. Repeated calls within one second give an identical calendar, and the next second updates it. A failed conversion is not remembered, so the next call retries. `LocalTimeNow` still falls back to UTC. `ZoneCalendar` rejects a null `out`. Rotation still sees a later day across midnight.